When a party member who cannot speak comments in the field, the result is inconsistent. Lines that have a symbol show just that one symbol, and lines without one show the full line in plain words, as though the member could talk. Such a member should instead babble a short run of five to ten symbols. When the line has a symbol that means something, such as a chest or a direction, that symbol should come first. The leaving-the-party line should still show its row of crosses exactly as it is. Speakers should keep saying their lines unchanged.

Today `Say` branches three ways. A speaking member gets the line through `SpeechTextFor` in its own manner. A non-speaker with a `symbol` gets that symbol alone, for example "＄" for a chest or "↑" for something near. A non-speaker without one gets the line through `SpeechTextForStyle(SPEECH_ORE_PLAIN, ...)`, so a mute member effectively talks in plain words. The comment on an opened gate is one such case: it comes from any able member, and a non-talker currently says "壁が崩れ落ちた". The wanted babble of five to ten symbols appears in none of these branches.

I want `Say` to stop special-casing non-speakers. It should pick a source, the line when the member speaks or has no symbol, otherwise the symbol, and run it through `SpeechTextFor(rec, source)` for everyone. The member's manner of speech then decides the output, and the babble rules live with the other speech transformations instead of in the field code. Whether the speech layer's babble already puts a meaningful symbol first and otherwise draws the first symbol from the first eight needs a check there. The test relies on exactly that, with the table and its count coming in through "ui/speech_marks.h". Keeping a separate babble generator here would split manner-of-speech logic across two places, so I prefer not to.

The leaving lines are the exception. "×××××××" is not a babble seed and must be shown verbatim. So I add a small `SayOrShow`: a speaker goes through `Say` with no symbol, and a non-speaker gets `shown` passed directly to `ShowMemberSpeech`. `SayLeaving` and `SayLeavingBecauseOf` switch to it. The module header comment needs rewording to describe babbling, the first-symbol rule and the crosses for leaving.

Some edge cases need attention. Lines such as `SayFoundSite` have no symbol at all, so their source is the text, and the babble should fall back to a first symbol from the first eight. `SayNoHarm` has a symbol argument that is not a single meaningful mark, so it should also fall back. Because `Say` still calls `FreeSpeechText()` after copying into `line`, the buffer lifetime stays as it is. `SayOrShow` returns early on a missing member or null text, like `Say` does.

The field lines test becomes a babble test. For each case it either expects an exact string (the crosses, or the speaker's spoken line) or checks the babble: the text has an even byte length because each symbol is two bytes, it holds between 5 and 10 symbols, and every symbol is in the babble table. The first symbol is either the line's own symbol or one of the first eight. Since babble is random, I run the whole case list three rounds so length and choice vary, and I add a `SCOPED_TRACE` of the shown text to make failures readable. Each line must still wait for Enter and then finish.

The gate test also needs to change. It should cover the mute member separately from a speaking one, setting `speechKind` per case to `SPEECH_SPEAKS` or 0. A non-speaker with no conditions should produce non-empty output that does not contain "壁", which proves it babbles rather than speaking plainly. Speakers still produce the wall form elsewhere and the road form in a cave, and a stoned party still says nothing.